When zorvan-convert gets SIGINT, SIGTERM or SIGHUP partway through a conversion (Ctrl+C, kill, a closed terminal), the signal's default action kills it. The writer's buffers are then only partly out, so the DV file ends inside a frame and ffmpeg and libdv can't read it cleanly. A shell or script also only learns that the process died. Wanted: on any of these signals the converter stops at a frame boundary, prints that it was stopped, and exits with the status a shell expects for that signal. This should hold for a regular file and for a pipe.

Right now the converter does nothing special with SIGINT, SIGTERM or SIGHUP, so the kernel's default action ends it at whatever point it has reached. Output is written in 120000-byte frames, the NTSC DV frame size. When the process dies mid-write, the file ends with a partial frame and possibly with buffered data never flushed. Whatever reads it next sees a truncated frame. The caller sees a process killed by a signal and gets no message from the converter at all.

What I want is a stop between frames. The converter should notice the signal, finish the frame in progress, flush and close the output, and report the stop on standard error the same way it reports other failures. The test expects the text "err is -128" with a newline, which probably fits the converter's existing "err is N" format. Then it exits normally with 128 plus the signal number: 130, 143 and 129. I choose a normal exit over resetting the handler and re-raising, because the test asserts WIFEXITED. A shell still shows the familiar code, and the exit path runs through the normal cleanup. The handler itself should only record which signal arrived. The conversion loop checks that record at each frame boundary. That part of the converter, and how its writer flushes, still needs a look.

Testing needs a way to start the program without blocking on it, and the existing helpers probably run it to completion. So I'll add a small Running helper in its own anonymous namespace. It uses posix_spawn with stderr redirected to a file. Its wait(seconds) polls waitpid with WNOHANG every 10 ms and returns -1 if the program hasn't ended in time. Its destructor sends SIGKILL and reaps the child, so a failing case never leaves a converter running. That needs fcntl, signal, spawn, sys/stat, sys/wait, atomic, chrono, cstring and thread.

The test runs three cases on the long_ac3.vob fixture. SIGINT and SIGTERM write to a file, and SIGHUP writes to a FIFO drained by a reader thread that counts bytes in an atomic. The pipe case matters because the output can't be seeked or fixed afterward, so frame alignment has to hold for each write. In each case the test waits until at least one frame's worth (120000 bytes) has appeared, polling up to 3000 times at 5 ms. That way the signal arrives mid-conversion rather than during startup. It then signals and waits up to 60 seconds.

The test pins down several things. The status comes from a normal exit with the expected code. The message is present. The byte count is a multiple of 120000. The frame count is below kAllFrames, which is 60·30000/1001, about a minute at the NTSC rate, so the conversion really stopped early rather than racing to the end. For files, ffmpeg must read it with no error and exactly bytes/120000 frames, and libdv must read it without error too. strsignal in SCOPED_TRACE labels each case, so a failure names the signal and the destination.

Two edge cases remain. A signal can arrive before the first frame is written, and the converter should still exit cleanly with an empty, frame-aligned output. A second signal during shutdown should not undo the stop. The test doesn't cover either, but the handler design should allow for both.